The random-play test's step function picks a move by weight and then dispatches through a long switch. Two of its cases do their work inline, one with an explanatory comment, while the rest call members. This makes the move list hard to read and easy to get out of step with the weights. The failure message for a bad seed is built by chaining `.arg` calls. A few other checks are split more than they need to be. I want this test code shorter and more regular, with exactly the same behaviour, weights and failure reports.

Right now `step()` in `RandomPlayer` draws an index from a `std::discrete_distribution<int>` with ten weights: 3, 12, 30, 2, 20, 15, 3, 2, 4 and 0.05. It then switches on that index. Most cases just call a member such as `typeNames`, `ask`, `choose`, `clockTick`, `revealTick`, `leave` or `replay`, and the default case calls `quit`. Cases 3 and 6 are different. Case 3 runs `act("FREE picture", …)` and, when the phase is `Waiting`, appends "wrong" to `expectedPlayed`. Case 6 runs `act("announcement tick", …)`. So the ten moves are not uniform, and the weight for each one sits far from the name it belongs to.

My fix is to give those two inline cases their own members, `freePicture` and `announcementTick`. Every move then has the same signature, `void (RandomPlayer::*)()`, so the switch can become a `static constexpr std::array` of ten member pointers, indexed by the distribution and called through `this->*`. The order of the array has to match the old case numbers exactly, because the weights are positional. If I reordered them, the same seed would hit a different move.

I switch the distribution's type to `std::size_t` so it indexes the array directly. It only ever yields values from 0 to 9, so the old `default` branch only ever caught index 9, and `quit` stays last. The comment about the free picture being refused with a sound before a question and with words during one moves onto the new member. The `recent` trimming and the `broken()` return after the call stay untouched.

There is one thing to confirm. I believe the result of a standard distribution with the same weights depends only on the generator, not on the integer type, but I should still check that a known seed replays the same action sequence. Otherwise failures reported with a seed stop being reproducible.

The QFAIL message moves to `QString::asprintf` with "seed %u, action %d: %s; last actions:\n  %s". That means `used` has to be unsigned, which I should check where it is declared. Both `fault` and the joined `recent` list go through `qPrintable`. The two separate QVERIFY calls on `startAgainstComputer` become one condition joined with `&&`. The first call still comes first, so " the computer" is rejected before "Ben" is accepted. The cost is that a failure no longer says which half failed, which I accept for a setup check.

The matching `.arg`-chain cleanups in the other test files follow the same pattern. No new test is needed. The soak test itself is the check: it should give the same `seen` figures for a fixed seed before and after this change.